The banner line ("Tovix <version> <notice>") exists only as pieces written straight to the console. Other code that needs the same text, such as a version printout or a test, cannot get it without rebuilding it by hand. The banner's output should not change.

Today show_banner sets the banner colour and writes "\nTovix " and g_version_text through out_ascii. It writes the separating space through out_ascii_char and kBannerNotice through out_message, then a line end. Because the text is assembled only on the console, nothing else can read it. I want one function that returns the line without line ends, built from the same pieces, and show_banner should write that. Then the banner and any other user of the text cannot drift apart. The leading and trailing line ends stay in show_banner, because they belong to the screen layout and not to the text.

One subtle point is that "Tovix " and the version now go through out_message instead of out_ascii. They are plain ASCII, so the output should be the same, but I still need to check how out_message handles its input. The text is only complete after load_version_text has filled g_version_text. The header needs <string> and the declaration. Its comment should say "the banner's colour" instead of "bright white", since kColorBanner now maps to the terminal's own foreground. A test should pin that the banner still shows "Tovix <version> <notice>" after a blank line and that the row count stays 2.